The Linux desktop app always starts in a dark theme, whatever colour scheme the desktop is set to. It also gives no sign when a queue finishes. Someone who has switched to another window never learns that encoding is done. The app should follow the desktop's light or dark preference. When the queue finishes it should post a desktop notification that can open the output folder. If the desktop fails to carry out an action, the user should see that failure in the app's log rather than have it disappear silently.

Right now main calls applyDarkTheme(app) unconditionally, so the palette ignores the system scheme. After creating the MainWindow it only hands the window to LinuxDesktopServices. Nothing watches for the queue draining. I'll replace the dark-only call with applyAppearance(app, desktopColorScheme()), which reads the desktop's preference once at startup and picks the palette from it. Whether the app should also follow a live scheme change is a separate question that still needs a look in Appearance. For finishing, I'd rather not put notification logic into MainWindow or the model. Instead a QueueFinishedNotifier observes the model and the desktop services and calls back with the text and a "show" action. main then wires that callback to DesktopNotifications::send with a "Show Output Folder" button. That keeps the notification transport replaceable and lets the notifier be tested without D-Bus.

The notifier and the notices object are locals in main, so they live until the event loop ends and the captured references stay valid. I also give the desktop services a failure reporter that routes messages into model.log(message, true). That way a failed reveal from the notification action shows up as an error instead of vanishing. Tests should check that the notifier fires once when a queue completes, with the right text, and that invoking the show callback reveals the output folder.